When the printer reports a paper mismatch and nothing else is wrong, the status window shows "Paper Mismatch." and the page is held for about half a minute before printing goes ahead. The user cannot skip that wait. The window should offer a focused Continue action for this case. Pressing it should close the window and release the page at once, even though the printer still reports the other paper. Users who already loaded the right paper, or who don't care about the mismatch, shouldn't have to sit through a fixed delay.

Today a lone paper mismatch is handled by a rule that waits about half a minute and then lets the page go. The status window shows "Paper Mismatch." as its first field, but nothing the user can do shortens that hold. There is already a way to end a held job from the window, since Delete sends the cancel block. What is missing is the opposite: a way to release the job early. The fix probably has to reach the code that implements the timed mismatch hold, so that an explicit go-ahead from the window ends the hold immediately. Simply clearing the printer condition would not work, because the printer really does still have the other paper loaded.

The Continue button (IDC_SM_CONTINUE) needs to be visible and focused when the mismatch is the only condition, so pressing Enter continues. Clicking it should hide the window right away. The print process should then finish with exit code 0. I still need to check where the hold loop lives and how the window's click reaches it. It is probably the same path Delete uses to signal the job.

The end-to-end test uses an emulator with a condition that starts on page 1, is set to 11:1:5 and clears only on signal. The test prints with media=A4 from tray-1 and clicks Continue. It then checks that the window is gone and that the job exits 0 within 25 seconds, which is well under the half-minute rule. It also checks that the emulator saved the bytes and never logged "condition cleared". That last check proves release came from Continue and not from the printer condition going away.